The import window and the windows' HELP/F1 reach the run's import files and web help through program-wide globals. Tests and benchmarks must rig those globals by hand. The run's import files and web help should reach windows along with the run's messages, with a clear owner and lifetime.

Today the dialog procedures class carries only a reference to the run's messages. The import window finds the session's temp-file list through the global ::TempFiles pointer, and the session destructor calls a free RemoveMadeImportFiles before clearing that global. Help probably finds its TWebHelpSystem some other way, since the tests only create one locally. Windows such as TLockvexDataImportDlg already receive the dialog procedures, so I am putting both objects there. The setters are called by whoever owns the objects, and the session clears them before it resets what they point to, so nothing is left dangling. ImportFiles() returns a reference, so it must be set before any import window is made. WebHelp() returns a pointer that may be null without a session, and then help does nothing.

The session, the data-import tests, the sign-in tests, the benchmarks and the fuzz engine all need to hand these objects in. The tests should pin down three things. A HELP click opens a URL containing contextid=2000 when web help is handed in. The recorded temp files list the copy and then the log. Removal clears both files and the view folder.